The simulator daemon gives connected clients USB calls only. A client has no way to press the emulated scanner's front-panel buttons, and the panel events they produce go untested. We want a client, through `qrx7730-sim press`, to be able to press a button (1 to 4) for a given hold time over the socket, and to learn whether a host read it while it was down. With --verbose, each press should be logged per client together with its outcome.

Today ClientServer takes the listener, the OrderedPort and the verbose flag. For each client it calls serve_client with either the connection or, in verbose mode, a LoggingPort wrapping it. The wire layer now has a press call and an abstract FrontPanel, and serve_client takes an optional FrontPanel pointer that defaults to null. The daemon still has to hand its panel down. So the ClientServer constructor takes an emu::wire::FrontPanel pointer, stores it as panel_, and passes it to serve_client. The code that builds ClientServer, probably the daemon's main, needs a look so it supplies the real panel, and the ClientServer header needs the new parameter and member.

For verbose mode I mirror LoggingPort and write a small LoggingPanel, kept in an anonymous namespace because only serve uses it. Its press forwards the call and logs one line per press: refused, read by a host, or read by no host. The daemon may have no panel. In that case the wrapper must still answer ok 0, so it checks for null itself instead of passing a null panel_ through. Wrapping the panel per client, rather than logging inside the wire layer, keeps the client id in the log line.

A test should show that a press through a daemon without a panel returns ok 0. With a panel, it should show that a valid press reports seen according to whether a host read the button lines. In verbose mode it should check the log wording for refused, read by a host and read by no host.